When a "play a sound, then run a call" waits out the sound and then runs its call, the call keeps the account of the work that asked for it but loses any limit on who sent it. It should run with no more than the rights of the call that scheduled it. Otherwise a delayed call can do more than the direct call it came from could.

Today RunAfter captures the current work account with limits::Posting() into work_, which is a limits::AccountRef. Tick hands that account to ScriptWorkScope, and if work.Allowed() it runs pendingCall_ through OnRun. Only the account is carried across the timer, though. The sender's rights at the time PLAYSOUNDTHENRUN was called are not kept, so the call later runs with whatever rights happen to apply when the timer fires.

I'll store a PostedWork from base/postedwork.h instead, captured with PostedWork::Now(), which holds both the account and the sender. In Tick I'll take it out with std::exchange so it is used once and then cleared. I'll open the ScriptWorkScope on posted.Account and hold a SentRights on posted.Sender while OnRun runs. Carrying the sender beside the account is better than adding a second member, because the two are always captured and used together.

The header comment and its include need updating. The other owners of this class (the page view, nested documents and self-drawn controls) probably need a look too. When LengthMs is 0 or less, RunAfter still captures the posted work but returns without starting the timer, so nothing is scheduled, as before. A test should schedule a call from a sender with limited rights and check that the call, when it runs after the sound, still has only those rights. It should also check that a second sound cancels the first pending call.